All of the UI headers sit together in one flat ui/ directory: shell, pages, rules, landing, connections, stats, theme and shared widgets. That makes the code hard to navigate. The headers should move into subdirectories by feature area, and every test that includes them should still build against the new paths.

This test file includes nine headers straight from ui/: the custom rules and landing editors, the navigation pane, page_active, and the landing, rules, stats, style and theme windows. Once the ui tree is split by feature, those paths stop resolving, so I need to point each include at its new home. That means landing/ for the landing editor and window, page/ for page_active, rules/ for the rules editor and window, shell/ for the navigation pane, stats/ for the stats window, and theme/ for the style and theme windows. I'll keep the list sorted by full path so it matches the other test files.

The same directory split is being applied across the sibling test files, some of which also change how shell pages are addressed. For this file, though, the only change I'm making is the include block. I'm not touching any test logic.

The check is that the test target compiles and its existing tests pass unchanged. Anything else that still includes a flat ui/ path will need a project-wide look.